When an exchange with the device fails or is cut short, the device may still be sending the rest of its answer. Those stray bytes then corrupt the next exchange, and the same can happen before a connection's first probe. The link should drain the line and discard whatever arrives until the device falls silent before it starts a new exchange. Whoever watches the line should be able to see that wait begin and end.

Today the port interface offers only `read`. It waits until the requested count has arrived or the whole read time-out has passed, so it suits a reply of known length. To drain a line I need something else: a read that returns as soon as anything has come, and treats the time-out as a limit on silence. So I'm adding a virtual `readArrived` with a fallback that takes one byte per call. The serial port overrides it to gather what is there, possibly waiting `line::gatherWait()` first. I'm also adding `rate()`, which defaults to 0 for scripted lines, so the caller can size the longest wait from what the device may still send. Inferring all of this from `read` alone would mean full time-outs on every short read.

The wait itself is invisible today, so I'm adding `quietWaitBegan`/`quietWaitEnded` hooks with no-op defaults. `ObservedPort` forwards them to its observers and the inner port, the same way it already forwards `progress`. In `ObservedPort`, a `readArrived` has no requested count. I report it as 0 requested, complete when any byte came, and short only on silence, so logs don't call every drain a failure. Tests should check that cancel, purge or a lost line yields 0 without hanging, and that the observer sees the matching begin and end events.